The handshake lines CTS, DSR and CD are described more than once. The serial window's formulas define them with their event codes and names, the recorder keeps its own code-to-name switch, and the port tests use numeric line constants. These copies can drift apart. The lines should be defined once, in one shared place, so that every part of the program agrees on them.

Today com::Line, lineOfEvent, lineName and lineOfText sit in the serial formulas. The recorder has a separate anonymous lineName(int commEvent) that returns "" for codes it doesn't know. The simulated-port tests index counts with lineCTS and loop over lineCount. That makes three descriptions of the same three lines. I'm moving the single definition down beside the port: Line, allLines, index and a const char* lineName in line.h, with lineOfEvent and commEventOf as constexpr next to CommEventCode in the serial-lines header. The com layer already depends on the platform layer, so the types can't live up in com. The recorder then calls lineOfEvent and falls back to "" when it gets nothing back, so its output stays the same. The text lookup becomes lineOfName, which takes a QString.

The test in this file has to include platform/seriallines.h, and it has to loop over allLines instead of a hand-written list. For every line it should check that the event round-trips through lineOfEvent(commEventOf(line)), and that the name round-trips through lineOfName(lineName(line)). It should also keep checking that lineOfName rejects "", wrong case, trailing spaces, and "RI".